Test suites that need a scratch directory each carry their own copy of a fixture class that builds a temporary directory, removes it afterwards and offers helpers to read and write files. Each copy differs a little in naming, cleanup and helpers. I want one shared temp-directory fixture that all these suites use, so the behaviour is consistent and defined in a single place.

This header defines `TempDirTest` in `quelm::test`. Its `SetUp` builds a directory under the system temp path, named from the suite name, the test name and the process id, and it clears any leftovers before creating the directory. `TearDown` removes the directory, and `CopyOf` copies a fixture file in. Other suites each repeat their own version. Some of those omit the suite name from the directory name. Some ignore errors during removal and some don't. Two of them keep a `root_` string with a trailing slash plus their own `ReadAll`/`WriteAll` helpers. I'll move the fixture into `support/TempDirTest.h` and include it here, which keeps the `quelm::test::TempDirTest` name valid for the navigation tests. That also lets me drop `<unistd.h>` from this header.

The shared class has to provide what every current user relies on. That means `dir_`, `root_` with its trailing slash, `CopyOf`, and text read/write helpers, which I'll call `ReadText` and `WriteText`. The other suites then shrink to subclasses of `test::TempDirTest`, and their private copies, duplicated members and the `<iterator>` includes go away. For cleanup I'd lean toward the error_code form of `remove_all` so a failed delete can't break teardown. I should check whether the `getpid` includes are still needed in files that fork. The existing tests already exercise the fixture, and a byte-exact round trip through `ReadText` should still hold for the CRLF dictionary text.